The fake POP3 server used in tests cannot answer CAPA, UIDL or a bare LIST. Because of that, the client's handling of unique message ids cannot be tested: servers that advertise UIDL, old servers without CAPA, and message numbers that shift between checks.

The fake server's defaultReply knows USER/PASS-style login, TOP, RETR, DELE and NOOP. Nothing covers CAPA, and nothing lists the mailbox. I want tests to be able to set what CAPA advertises through a public capabilities list on the header. When the list is empty, the server should answer -ERR, the way an old server does that does not know the command. For UIDL and LIST without an argument, it returns one line per message that is not marked deleted, then the dot terminator.

The ids must be stable across renumbering. So rather than using the message index, I derive uid(n) from the message text, as an MD5 hex. That way a test can delete a message or reorder the messages and still expect the same id for the same message. Tests should check three things. The CAPA reply follows capabilities. Deleted messages are left out of UIDL and LIST. An id still follows its message after the numbers move.